The trailing comments on the reader-state members of the character source class are aligned to a wider column than the project's formatter produces. Other files already follow the formatter's spacing, so this header should be brought in line as well, to keep formatting consistent and reformatting noise out of later changes.

In this header the reader-state fields mEndOfInput, mDepth, mStopMode and mTagCut each carry a trailing comment, padded out to a hand-picked column. Elsewhere in the project the same cleanup is under way. Trailing comments get the formatter's alignment with two spaces before the slashes, one-line function bodies are expanded, short case labels are collapsed, and includes are sorted. This block is one of the places still drifting from that. I pull the comments in so the longest declaration, the int32_t mEndOfInput line, gets two spaces before its comment and the others line up with it. mTopLevelClosed has no comment and stays as it is.

Nothing about behaviour moves. The names, types, default values and comment wording all stay identical, so no caller or test can notice. The only check worth making is that running the formatter over the file afterwards leaves it unchanged. That guards against it drifting again.